The competition window slows down badly once it holds a lot of data. A results table with thousands of rows, or a player whose name runs to thousands of characters, makes the tables and the player roster sluggish to fill, resize and scroll. Large competitions and pasted junk names should stay responsive. Names must still be shown exactly as typed, with no markup interpreted, and a very long name should remain readable in full somewhere.

Today makeTable sets the vertical header to ResizeToContents. That makes Qt measure every row's contents to find its height, so with ten thousand rows each layout pass walks them all. The rows are single-line text anyway, so I'll give them a Fixed mode and a default section size of the font's line height plus a small margin. The horizontal header keeps ResizeToContents, and that is where a huge name hurts: cell() wraps the text in a QTableWidgetItem as-is, and the column width pass lays out the whole string. Rather than switching columns to Fixed too, which would clip ordinary names badly, I'll keep widths content-driven and cap what the cell holds. Text up to 100 characters stays untouched. Longer text is cut and given an ellipsis, and the full string goes into the tooltip. If the cut would fall right after a high surrogate I step back one so I never split a surrogate pair. The roster QListWidget gets setUniformItemSizes for the same per-item measuring reason.

Tests should pin down four things. A name of exactly 100 characters comes back unchanged with no tooltip. A longer one shows its leading part plus the ellipsis and carries the full text as tooltip. A surrogate pair straddling the cut is dropped whole. Markup-like text remains literal. Any code that reads a cell's text back as the name probably needs a look, since it would now see the shortened form.